The MDB reader and the query layer report failures as finished Chinese sentences. The bank tool cannot word these in the user's language, and callers cannot tell one failure from another without matching text. Opening a bank file already reports a code plus what the error concerns, and each front end does its own wording. Failures from opening, checking, scanning and querying a database should work the same way, so that the window and the tool each phrase them in their own language.

Right now MdbFile::Open, Scan, ScanPartly and ReadEverything take a std::string& error. The reader fills it with Chinese text: literals such as "不是 Access 数据库" and "无法读取数据库的目录表", and shared constants such as kFileChangedMessage and kTruncatedMessage. The SQL side has its own SqlError, which holds a position and a Chinese message. Tests compare strings with kFileChangedMessage. There is already a DbError with a DbErrc code, and ChineseText words it, but it only covers problems with opening a bank file.

I'll widen DbError so it covers the whole database layer, with codes for Changed, NotAccess, Truncated, CatalogUnreadable and the rest. Then every one of these signatures will take DbError&, including the TableScanner interface, CompileQuery and RunQuery, which means SqlError goes away and its position has to move into DbError. I could keep strings and translate them afterwards, but that means parsing sentences, which is the very thing the codes are there to avoid. In mdb_file.cpp a small helper will build an error from a code and an optional table name, and the parent process will add the file. The catalog-read branch still checks Unchanged() to choose between CatalogUnreadable and Changed. The header comments that promise "a Chinese error" have to stop saying that.

Every caller that printed or shown the string will now go through ChineseText. The tests should compare error.code with DbErrc::Changed for each stale stamp and for a file cut after the check. A reset is now error = DbError{}. The end-to-end test should still find the full Chinese "changed" sentence and the quoted path in the message box, which shows that the wording still reaches the user.